Today a second termination signal kills the program at once. But a logout sends SIGTERM and SIGHUP together, and a closed terminal sends SIGHUP twice. So the save that the first signal starts gets cut off. Later signals should wait for that first one to finish. A stuck program must still be stoppable.

Right now WatchTerminationSignals sends the first of SIGINT, SIGTERM or SIGHUP to OnSignal in the Qt event loop. Any signal after that ends the program as if no handler were there. The idea was that the first one is either still being answered or was never heard. That idea fails when signals come in pairs on their own, as with a logout or a closed terminal. In those cases the second one kills the program while the recovery copy and settings are still being written.

Ignoring every signal after the first is not an option. If the event loop never answers, nothing could stop the program short of SIGKILL. So I want two ways out. One is a grace period measured from when the first signal was noted. The other is a third SIGINT, for a user who really means it. The grace period belongs in the header as kTerminationGrace, because tests need to sleep for exactly that long. Calling WatchTerminationSignals again has to replace the old watch and reset its state, since the tests re-arm it for each start. The recovery test should pin down four things. SIGHUP and two more SIGINTs leave the program running. A third SIGINT kills it with SIGINT. A SIGTERM after sleeping kTerminationGrace kills it with SIGTERM. A signal that arrives while a question is on screen still closes it properly.